The simulator's TCP port serves only one client at a time. A second client that connects while the first is still being served gets nothing until that first session ends, and a client that connects and then sits idle blocks the port for everyone. This makes it hard to run several tools or tests against one simulator, and a stray connection can quietly stall a whole test run. Every TCP client should be served at the same time, each with its own simulated boot device. The usage text should say so.

Right now the server thread loops on `listener->Accept(100)`. When a connection arrives, it builds a `BootDevice` on the stack for that line and starts it. It then polls every 20 ms until `g_stop` is set or the device reports `ended()`. Only after that does it stop the device, note `booted` if the image verified, and go back to accepting. While one peer is being served, nothing accepts, so a later client waits on the listen backlog. An idle peer that never hangs up keeps `ended()` false and holds the port indefinitely.

I'll keep the single server thread, but stop parking it on one device. Each accepted connection gets a small record that owns both the `Line` and its `BootDevice`. The device is started and the record goes into a vector. Each pass through the loop, a reaper removes finished entries. An entry is reaped once `ended()` or `g_stop` holds; reaping calls `Stop()` and sets `booted` on a verified image.

The line and the device must live together, in that order. The device holds a reference to the line, so both go in `unique_ptr`s. That way moving the record inside the vector doesn't invalidate the reference. The device member is declared after the line, so it is destroyed first. `Accept`'s 100 ms timeout now doubles as the reaping tick. Finished peers linger for at most about that long, which is fine.

Each `BootDevice` already runs its own work after `Start()`, as the comment says. I'm relying on that for concurrency instead of spawning per-client threads myself.

On shutdown the loop exits with peers still open. I run the same predicate over each of them, so every device is stopped and `booted` still reflects any verification. Because `g_stop` is true by then, the predicate always stops the device. The `options` copy with `can_hang_up = true` is shared by value into each device, as before.

Tests should pin down a few cases:
- Two clients connected at once both get served.
- An idle client doesn't block a second client's download.
- A verified download on any connection still satisfies `exit_after_download`.
- SIGTERM with several open clients exits cleanly.